The AssetReader test writes its stereo float WAV fixture by calling libsndfile inline. A new Player test needs to write a real WAV file too, and copying that boilerplate into each test is wasteful. Writing a test WAV should be one shared, reliable step that reports failure.

Right now ReadsARealFileBackExactly fills an SF_INFO, opens the file with sf_open, interleaves the left and right samples into a vector, and calls sf_writef_float and sf_close itself. The only check is that the handle is not null, so a short write would go unnoticed. The Player test I'm adding, which decodes a mono sine through its item, needs the same thing. So I'm moving the writer into the gen helpers next to sine and ramp. It takes a vector of channel vectors and a rate and returns false if the open fails or if sf_writef_float writes fewer frames than asked for.

The new helper takes its frame count from the first channel. That means callers have to pass equal-length channels, and at least one. Here left and right are both built for `rate` frames, so that holds. Once the helper owns libsndfile, this test file no longer needs <sndfile.h> and can drop the include. The test then only asserts that the helper returns true, and its checks that the file reads back exactly stay as they are.